The firmware HEX reader's line handling needs tightening. Error messages can give line numbers that don't match the file when it uses CR-only, LF-only or LF CR line ends, or when a line contains NUL bytes. A damaged record, or stray text after a blank line followed by more records, should be refused and named by its line. An empty data record should not stretch the image length. The reader also has no limit on how much it will read, so an endless or huge stream can keep it running. It should refuse oversized input ("Hex file is larger than 2097152 bytes") and lines longer than any record can be ("Hex file line N is longer than 521 characters"), while a full 64 KiB image is still accepted.

Today the reader probably takes its lines from a toolkit text stream, since the text-stream header is what it includes. That stream decides for itself what ends a line and how bytes are decoded. So an LF CR pair, a bare CR or an embedded NUL byte can shift or merge lines. The number in "Hex file line N checksum failed" then drifts from what an editor shows. The stream also has no upper bound: it reads whatever the source delivers, however long a single line grows.

Rather than tune that text stream, I want a small byte-level reader that owns the rules. A line ends at CR, at LF, or at either pair, CR LF or LF CR, taken as one end. A NUL is just a character. Two bounds apply. The whole text may not go past the file limit, and it is enough to read one byte past it to know. One line may not go past the longest possible record: 1 + 2 + 4 + 2 + 510 + 2 characters for 255 data bytes, which is 521. The check runs before each character is added, so character 522 is what fails. Read errors stay distinct from end of stream, and each of these outcomes needs its own message.

Two other behaviours come along. First, a line that lost its leading colon after a blank line, or plain prose there, must be refused as "Does not appear to be a valid hex File (line 5)" when records follow it. Counting lines across the blank one is part of that. Second, a data record with zero bytes now reaches the length update, probably computing its last address from the start address. It must not count at all. Only records that actually write a byte should move the highest address.

The tests should pin down what the user sees. The same bad checksum on line 3 should be reported as line 3 under LF CR, CR-only and LF-only line ends, and with three NUL bytes on line 2. A record of 255 bytes plus one extra digit should trip the 521-character message on line 3. The valid text followed by 2 MiB of newlines should trip the size message. The last one matters because blank lines are ignored, so only the byte bound stops it. For the opposite side I want the largest legal file that is still realistic: 65536 one-byte records with a blank line after each. That comes to about 1.1 MB, and the test should assert it sits under the limit and loads byte for byte. An empty data record at 0x8000 placed before the valid text should leave the length at 0x0200.

Outside these tests, the fuzz target's own decoder needs to agree with the new rules: empty data records don't raise the last address, and splitting happens on CR or LF. It is worth checking that no other caller relied on the old text stream's behaviour.